Clicking a section in the distribution tree can pull the tree apart under the user's own click. Picking a section changes the shown section, and the tree is refilled from scratch while the tree's own selection signal is still running. The selection can jump, the expanded view is reset, and the item being clicked can be deleted mid-signal. When only texts or room states change, the tree should keep its items and the user's choice, and just update labels, tooltips and red marks. A mark should also clear once its room is fine again.

Today `TStromRozvodu::Obnov` always calls `Strom->clear()`, recreates one `QTreeWidgetItem` per section, hangs each under its parent through a map keyed by Id, sets text, tooltip and, for rooms that are not `Vyhovi`, the red icon and foreground. Then it expands everything and selects the item of `dokument_.Usek()`. `plni_` is raised around this so the tree's handlers ignore what the refill itself triggers. That does not help with the real trouble. When the user picks an item, the tree emits its signal, the document changes the shown section, the document reports a change, and `Obnov` runs inside that signal and deletes the item Qt is still delivering. The selection is also reset to a fresh item, and every refill throws away the expansion state.

Most refills do not change the structure at all. They only change room states, texts and the chosen section. So I want to keep the existing items whenever they still match the sections, and rebuild only when they do not. To decide this I walk the tree in order with `QTreeWidgetItemIterator` and compare three things. The count must equal the number of sections. Each item's stored section index must equal its position. Each item's parent Id, taken as 0 for a top-level item, must equal the section's `Rodic`, and its own Id must equal the section's Id. For that I store the Id on each item next to the index, under a second role. If anything differs, I clear and rebuild as before, expand all, and collect the new items in section order. Either way I end up with a vector mapping section index to item, and one loop sets texts and marks through it.

I prefer this to keeping `clear()` and just moving the refill to a queued call. Deferring would avoid the deletion but still lose the expansion and flicker on every room-state change. A mere `blockSignals` would not stop the item being deleted either.

With items now reused, the marks must be set both ways. The old code only ever set the red icon and colour, which worked only because items were always new. Now I compute a `vyhovi` flag that defaults to true when the section has no room in the summary. I then set either an empty icon and the palette's text brush, or the red icon and red colour. Selection follows the same idea: I call `setCurrentItem` only when `dokument_.Usek()` is inside the range and the current item is a different one. A choice the user just made in the tree is then left alone.

There are edge cases. The pre-order walk matches section order only if each section's descendants follow it without another branch in between. If sections are ordered differently, or a `Rodic` names a missing Id so the item lands at the top level with a nonzero `Rodic`, the comparison fails and the tree simply rebuilds, as it does today. An empty distribution gives zero items on both sides, so nothing is rebuilt and nothing is selected.

Because the document can now answer while its path is out of date with the tree, its path queries should tolerate stale numbers. `Sdileny` should return false outside the path, `NapajiMistnosti` should return 0, and `MistoPrvku` should use a checked `at`. A test should cover several things. Selecting a section in the tree should keep the same item objects and the selection. A room turning fine should clear the red icon and colour. A room going bad should add them. Adding or re-parenting a section should rebuild. Expansion should survive a pure state change.